A sweep row for a run that ends in unanimity gives period 0, the pattern's own repetition. Every other run that stopped changing gets period 1, at rest, and unanimity rows should say 1 as well. Rows files written before that change still have to verify, so verifying one must remake its rows as the earlier version wrote them, with period 0. A description that records a rows scheme this version does not know should be rejected with a clear message and not checked against the wrong meaning.

At present the function that rebuilds a sweep from its description parses the JSON and rebuilds the command line. It then calls CheckRecordedIdentity, which returns nothing. That function only confirms that the recorded identity and identity scheme match what the command line gives. Nothing in this path looks at what the rows mean. Once ResultOf begins giving period 1 to unanimous runs, a description from an earlier version would be verified against rows made under the new rule, and its digests would fail for no real reason.

RecordedIdentity now reads "rows_scheme" into RowsScheme, and a missing key defaults to kEarlierRowsScheme. Since CheckRecordedIdentity already parses the recorded sweep, I will have it also reject an unknown rows scheme with InputError, naming the scheme number and the description path. It will return the scheme it accepted. The caller then sets request.Plan.Unanimity to PatternRepeat for the earlier scheme. The plan carries the setting down through each task and into RunOutcome, so ResultOf keeps the old period there. I considered a separate parse or a flag on the request, but returning the scheme reuses the check's own parse. I chose to change the plan rather than special-case verification further down. Resume is different: CheckDescription refuses earlier-scheme files, because appending new-scheme rows to them would mix meanings.

Tests should cover four cases. A description with no "rows_scheme" key that contains a unanimous run should verify, with period 0 reproduced. A description with the current scheme should verify with period 1. A scheme of 3, or any other unknown value, should fail with the message above. Resuming an earlier-scheme file should be refused.